A Gnumeric BIFF7 export that declares code page 1200 stores ASCII texts as plain 8-bit bytes and only the other texts as UTF-16LE. Today every 8-bit string of such a file is read as UTF-16, so the ASCII texts come out as garbage. Each text should be read in whichever form it actually uses, so these workbooks import with their numbers and Polish texts intact.

Today `Decode8` takes a BIFF5 file of code page 1200 to hold nothing but UTF-16LE bytes and sends every such string to `Decode16`. A Gnumeric BIFF7 export mixes the two forms, so "Telefon" or "600123480" get paired into wrong code units. The code page is a file-wide setting, but the real form differs from text to text, so I have to decide for each string. I treat a string as UTF-16 only when both readings agree. Its 8-bit reading has to hold a control byte, which no real 8-bit text of a sheet has, while every ASCII, Latin, Greek or Cyrillic character in UTF-16 does. Its UTF-16 reading has to be plausible: no control characters, no lone surrogates, no noncharacters. An odd length or an empty string stays 8-bit. Strings made only of CJK or "€" characters have no control byte, so they still read as 8-bit. That is a limit I accept and will state.

When the 8-bit reading is used, `ConverterCodePage` already maps 1200 to the program's own ANSI code page, so the header comment now has to say "names none or names UTF-16". The Gnumeric fixture should be added to the open-results cases. I also want an import test that checks the accepted numbers and that the ASCII and Polish texts come back unchanged.